Saving a backup has two faults. It deletes the existing backup before moving the new one into place, so a failed move can leave the user with no backup at all. Several failure messages also show Qt's English error text inside otherwise Chinese messages. A target name that is too long for the disk should be refused clearly in Chinese, with the path, before any work is done. Failures reading a data file should also be explained in Chinese. The old backup must stay whole until the new one fully replaces it.

Today `save` writes the zip into a temporary file beside the target, syncs it, and then calls `QFile::remove(target)` followed by `zipFile.rename(target)`. It removes first because `QFile::rename` will not overwrite an existing file. That leaves a window where the old backup is gone and the new one is not in place yet. If the rename fails, the user loses both. When that happens the message is `zipFile.errorString()`, which is Qt's English text. In `addFile`, the read failures on open and during copying also pass `in.errorString()` straight into the Chinese message.

I'll replace the remove-and-rename pair with a single POSIX `::rename` on the encoded names. It replaces the target in one step, so the file at that path is always either the old backup or the new one. On failure I report `osErrorText(errno)` so the reason comes out in Chinese. `setAutoRemove(false)` stays after the move, so a failed rename still lets the temporary file be cleaned up. In `addFile` I'll clear `errno` before opening and pass the Qt text through `errnoText`. That should probably give the Chinese errno description when there is one and keep Qt's text only as a fallback; I still need to check how `errnoText` behaves when `errno` is zero.

Long names need their own check. The temporary file is named ".NAME.XXXXXX", which is eight characters more than the target name. A name that fits on the disk could still fail when the temporary file is created, with a confusing error. So right after `refusedTarget`, I compare the encoded byte length of the file name plus 8 against `NAME_MAX` and call `failSave` with `osErrorText(ENAMETOOLONG)`. Bytes matter here, not characters, because CJK names take three bytes each in UTF-8. This needs `<climits>`. A test should save under a 300-character Chinese name and check that the message contains "文件名太长" and the native path. That assumes `failSave` includes the target path, which it probably does.